Command-line startup has no test showing that its arguments are handled like dropped paths. Folders should be loaded, files the image filter accepts should be listed, and text files and paths that do not exist should be skipped quietly. Without a test, this could regress unnoticed.

The loader tests already cover folder loading, where the subfolder question is asked once and dot folders are skipped, and dropping, where the folder and subfolder questions come up at most once. Nothing yet checks the command-line entry point, lists::LoadCommandLine. It takes a mixed list of arguments, and its result should match the other paths. I want one test that uses the fixture's fake file system, environment and scripted prompts, so it needs no real disk.

The arguments mix four cases: a .txt file inside C:\f, a C:\missing.jpg that does not exist, an existing C:\f\e.jpg, and the folder C:\d2. I script one "No" answer, which probably covers the subfolder question that loading d2 raises. The test should check that the list holds exactly C:\d2\c.jpg and C:\f\e.jpg. That shows the folder was expanded, the filter dropped the text file, and the missing path added nothing.